A handful of attacker addresses can still lock good clients out of Upgrades. They open many connections, each with many compressed Upgrades that state a large size but bring only their small first part. Only a source's large bytes are capped, so two sources can fill the whole small-bytes budget, and a good small Upgrade and a good 20 MiB Upgrade both get 259. Sources that keep their exchanges barely alive with a trickle of bytes also keep their room: a good upload arriving at a steady rate gets 259 part way through.

Each source should hold no more than its share of small bytes. When the room is full, exchanges that bring fewer bytes than a good upload should give way to it, and the upload should be taken. An Upgrade whose payload ends inside its head should get 261, naming the reader method that ran past the end, while the connection and the agent keep running. All of this needs tests.

The per-source accounting is moving from large bytes only to small and large bytes, each with its own limit per source. The agent then needs to make a quiet attacker exchange give way to a good upload that brings more. My job here is the attack tests that pin this down. Today attackFrame only builds 1 MiB chunks of zeros, cached by id and first-flag. Attacker always sends those chunks. largeGoodUpgrade pushes its 30000-byte chunks as fast as it can. So nothing exercises many exchanges that each stop at the small part, and nothing exercises attackers that keep paying a little.

For the small-bytes case I need chunks sized so that four of them make exactly an exchange's small part. I set kSmallChunk to a quarter of zuGatherBudget::kSmallShare so that each chunk fits the packet room every connection has. attackFrame takes a body size, defaulting to kAttackChunkBody, and resizes the payload to 6 plus that size. Its cache key becomes a tuple of id, first and size so that frames of different sizes do not collide. Attacker takes a chunkBody, defaulting to the same value, and passes it on in step(). Existing callers keep the 1 MiB behaviour.

SmallBytesPressureTest runs 2, 4, 8 and 24 sources, with at most 24 connections each and 96 in all. Each connection runs 32 Upgrades of four small chunks. The checks are:
- the budget held stays within kSourceSmallLimit times the number of sources;
- if the held bytes plus 21 MiB exceed kLargeLimit, at least one attacker exchange ended with a time-out, since that is how room is made;
- both good Upgrades get their expected status while the attackers hold the budget, and again after the attackers are cleared and the budget returns to zero.

Counts of 259 and 258 endings go out as figures rather than as exact expectations, because their split depends on timing.

For the live case, Attacker gets sendChunk. It sends a plain chunk with flags 1 (neither first nor last) through tw::test::sendPacket, adds the body plus 12 to wireBytes, and drains replies. The trickler thread sends three 30000-byte chunks per gatherer every 4 seconds. The bytes come from a seeded mt19937 so they do not compress. A condition variable's wait_for sets the pace, so setting done and notifying stops the thread at once instead of after a full sleep.

largeGoodUpgrade gets an optional rate and an optional out-parameter for bytes sent. When a rate is set, the good upload is paced with sleep_until against the start time. Before each next chunk it polls for a reply with a zero wait: a reply for its id before the last chunk means the upload was ended early, and it returns that status right away. With no rate, the loop behaves as before. The live test expects the upload's expected status, more bytes sent than the program's size, and at least one gatherer exchange ended by time-out.

Separately, I am pinning down the malformed-head behaviour on one connection with three cases:
- an empty payload should fail in getData;
- the kind byte alone should fail in getConstString;
- a head cut two bytes short should fail in getData.

Each should answer 261 with the exact exception text, and the log should show three such Upgrade lines. connectExchange should still succeed afterwards, which shows the connection survived. The new headers (chrono, condition_variable, mutex, random, thread, tuple) follow from this. Whether the 261 path already behaves this way, or needs agent work as well, still needs a look.